On startup, restoring playback reads the saved play queue on the library store's own queue. A long saved queue holds that queue up, so the library's first reads of a start wait behind it. The saved queue, its cursor and the position should be read apart from the store's queue, so the library's reads go on meanwhile. A value read into a caller's buffer should still come back byte for byte.

Today `LibraryRepository::readState` runs inside `perform`, on the store's own connection. It looks up the row, opens a `BlobReader` on `state.value`, asks the caller for a buffer at least as long as the value, and throws `DatabaseError` with `SQLITE_TOOBIG` when the buffer is shorter. It copies the value in pieces of `largeStateText`, calling `sqlite3_db_release_memory` after each piece when the value is longer than one piece. `PlaybackController::restore` calls it through `repository_.executor()`, so a long queue holds up everything queued after it. Moving the controller's call to another executor would not help, because `perform` still sends the read to the store's queue. The read needs a connection of its own.

So I take `readState` out of the repository and give the repository a `path()` accessor, backed by a new `path_` member. A separate `StateSnapshot` opens the file and offers `read` and `text`. The blob reading, the sqlite includes and the chunked release probably move there. The restore then runs on `worker_`, and the decode and cursor apply can move onto that worker too. If the file cannot be opened, the restore should read nothing. Tests should pin down four things. A value read into a longer buffer matches the stored text exactly. `text` returns the value, or nullopt for a missing key. `read` on a missing key returns false without calling the buffer function. A short buffer throws `DatabaseError`.